Right now the icon and version resources go through a .res file that the kit's resource compiler turns into an object for the linker. Instead, they should be placed directly next to the launcher's manifest in the resource section the packer already writes. That way the packer no longer needs a resource compiler for them, and the .res format is no longer part of the path.

The header now declares resource_file(), which builds a .res byte for byte. It writes a leading empty 32-bit marker entry, then RT_ICON 1..N, RT_GROUP_ICON 1 and RT_VERSION 1, all in language 0x0409, each through a local put_resource helper with MOVEABLE flags. The resource-section writer already has launcher_resources(), which puts RT_MANIFEST 1 first, then the icon and version items, and its comment says it arranges them "as resource_file() puts them". So the .res path duplicates work the section writer can do on its own. I'll drop resource_file, put_resource and the RT_/flag constants, and keep icon_group and version_resource.

The section writer has its own anonymous-namespace put16/put32, identical to the ones in this module. Rather than keep two copies, I'll take them out of the anonymous namespace here and declare them in this header, then delete the copies in the section writer. Their neighbours le16, le32, set16 and pad4 stay internal. The header's opening comment and the launcher_resources comment need rewording. Any caller of resource_file, and any build step that ran the resource compiler on the .res, still needs a look. Tests should pin down that the built executable shows the icon group IDs and version resource exactly as the .res path did.